Error messages about unreadable data files are built by dropping a separately translated fragment, such as "the batch file of batch %1" or "the batches in progress", into a generic sentence. Translators cannot make those sentences grammatical in languages where the noun phrase must agree with its surroundings. The due-action scan also names the failing file only by its bare file name. Every file-related message should be translatable as a whole sentence and should describe the file the same way wherever it appears.

At the moment, `lookUpRecipe`, `listBatchSummaries` and `rewriteBatchFile` describe the file they are about to touch with a finished, translated phrase built by `STORE_TR(...).arg(...)`. `TextFileLines::read` and `listBatchFiles` then presumably splice that phrase into their own error sentences. The scan passes just `name`, so its messages differ from the ones the list view produces for the same batch file. Because the phrase is translated before anyone knows which sentence it will land in, a translator sees "the completed batches" with no context and cannot inflect it.

I want callers to say *which kind* of file they mean, plus its argument: a recipe file with its native path, a batch file with its id, or the active or completed batch listing. The reader then chooses a complete sentence for that kind. A value type with named constructors, `FileSubject::recipeFile`, `FileSubject::batchFile`, and enum-backed listings, does that without losing the argument. Keeping plain strings and adding more context comments would not fix the grammar.

The scan needs a batch id, so it goes through `batchIdFromFileName(name)`. `damageOf` still reports by native path. `batchFromLines` keeps its string `fileLabel`, because its sentences are already whole. The signatures of `TextFileLines::read`, `listBatchFiles`, `writeScratchFile` and `batchWhat` all change. While I am at it, I am moving the remaining `STORE_TR` uses to `StoreText::tr` so the macro can probably go.

Tests should check that each kind yields its own full sentence with the id or path filled in, and that a failed read during the scan names the batch id.